Taxpayer records and the income rows of the work month drift apart from each other and from the facts.

A resident identity number carries the holder's sex and birth date. Today a record whose sex or birth date contradicts its number is still saved. It should be refused field by field, with nothing written, whether the record is added or updated. A record that agrees with its number, or leaves those fields empty, should still save.

A person's name, document or staff number can also change. When it does, the income rows the work month's pages show should follow him, while his rows of other months keep what was declared. A self-check must not change the document of someone whose income of that month was already declared.

Right now `TaxpayerBook::validate` only checks that a non-empty `xb` is "1" or "2". It never compares the sex or the birth date with what a resident identity number says. A man's record can get a woman's number, keep his own sex and birth date, and be stored. On top of that, an update seems to write only the taxpayer table's version. The income reports of the month keep the old name and number, so the taxpayer page, the report pages and the month report's rows disagree with each other.

For validation, I'll pull the birth date and sex out of the number with `ResidentIdFacts`, and only when `zzlx` equals the resident id type in the code tables. A type like "30" with a number such as "军字第1号" carries neither fact, so it must pass whatever sex and date it has. The sex check goes in as an else-branch after the code check, so a bad code still gets its own message and not a second one. Each field is reported on its own. A wrong sex gives "性别与身份证号码不符！" on `xb`, and a wrong date gives an error on `csny`. An empty sex or birth date says nothing, so it is accepted. Fifteen-digit numbers have to work too: "110101800101001" is a man born 1980-01-01, so sex "2" is wrong there. Because `add` goes through the same validation, adding a woman's number with sex "1" must also be refused and leave no row.

For the rows following the person, the obvious shortcut is to update every row of that document. That would rewrite months already declared. Instead, `followPerson` updates only the rows of the work month's pages: the same agent, `ffyf` equal to the work month, `zcyf` equal to its declaration month, and `cbbz` equal to its row kind. The name and document are always set. The staff number is set only where the report keeps one, and the nationality likewise. Each touched row bumps `gxcs`, so it counts as a save. I only do this when `keptOtherwise` says something the rows keep has actually changed. A phone number edit must not mark the accounting rows changed. Statements that find a person by document get an index hint on the report's ZZHM index, so MariaDB doesn't reweigh the plan against the month index on every run.

A self-check is the delicate case. It renames its own rows, the ones with its `cbbz`, and leaves the normally declared rows of that month alone. If the person already has ordinary income of the month declared, changing his document in a self-check would split him from those rows. So `declaredIncomeIn` looks for a `cbbz = 0` row on any report, and if it finds one the update is refused with the message naming the person and month. The count of taxpayer versions must stay unchanged when that happens.

The tests need to pin several things. Each sex and birth-date case must produce exactly its wrong fields and leave the row count and the new number unwritten. Agreeing or empty cases must save. On each report, only the May row filed in May gets the new name, number, staff number where the report keeps one, and `gxcs` 1. The April row and the May row filed with June's self-check must stay as they were. The phone-only change must not register as a row change, and the self-check must refuse the document change but accept a rename touching only its own row.

Elsewhere, the taxpayer form should fill sex and birth date from a typed number and show the refusal at the sex field. There should also be a correction-and-cancel test proving the pages and filed files follow a renamed and renumbered person, and that a cancel brings back the old state.